When the SDL backend runs on the software renderer, tiled sprites and adjacent quads show thin gaps between neighbours. Their edges also land on different pixels than with the OpenGL renderer. Fractional vertex positions seem to be rounded one way for the position and another way for the size, so quads that should touch end up one pixel apart or shifted. I want the software path to cover the same pixels as the GL path, with no seams between adjoining quads. Screenshots and visuals should then match across the two drivers.

Right now `Draw` casts `batch.Vertices()` straight to `SDL_Vertex*` and hands that array, with the shared quad indices, to SDL for every command. That works for both drivers because the layout matches. The software driver, though, turns axis-aligned quads into whole-pixel rectangles. It truncates position and size separately, so a quad at x=10.6 with width 5.8 and its neighbour at 16.4 no longer meet. The GL driver instead uses the pixel-centre rule and covers every pixel whose centre is inside the quad. The two therefore disagree at the edges.

My fix is to pre-snap every corner, on the software path only, to the pixel edge GL would pick. A pixel centre on a left edge counts as inside, so x maps to ceil(x - 0.5). GL's y runs upwards, so a centre on what is our bottom edge is inside, which means y maps to floor(y + 0.5). Once the corners are integers, the software driver's truncation has nothing left to throw away, and neighbours that share a float edge share an integer edge too. I considered snapping only position or only size, but that just moves the mismatch somewhere else. Snapping corners keeps adjacent quads watertight. I'm leaving the GL path alone, since it already rasterises correctly.

For this I need to record `software_` in `Open` and keep a reusable `snapped_` vector of `SDL_Vertex`. I'll grow it with `std::max` so it never shrinks between frames. It holds QuadCount()*4 vertices, and I copy colour and texture coordinates through unchanged. The vertex pointer is swapped before the command loop, so the per-command offsets into the array still line up. I need `<cmath>` and `<algorithm>`. I should check that `Vertex` field names and types (x, y, u, v, r, g, b, a) match what SDL_Color and tex_coord expect.

Edge cases are exact half-pixel coordinates, which is where the two rounding directions matter, and negative coordinates, where floor and ceil differ from truncation. A test should render touching quads at fractional offsets with the software driver and check there are no gaps. It should also compare covered pixels against the GL rule at .5 boundaries.